Paths to the answers file travel as bare QStrings. The header for reading it says it takes a "native path", and nothing enforces that. Elsewhere, results and platform helpers are moving to one path type that carries its native form. The answers-file functions should accept that same type, so callers cannot hand over a path in the wrong form.

Today readAnswersFile, unusableAnswersMessage and replayProblemsMessage all take a const QString&. Only the comment on readAnswersFile says that the string must be a native path. Underneath, they call readWholeFile and quotedPath, and those helpers now take a FilePath. So the answers header is the last place where a raw QString still crosses that line. I am switching all three signatures to const FilePath&. The header then includes file_path.h instead of QString, and the "native path" comment goes, because the type carries that meaning now.

The definitions change the same way. Their bodies already hand the path straight to readWholeFile and quotedPath, so only the parameter types move. Form1::openAnswers receives a QString from the drop or open action. It should build a FilePath from it once and pass that to all three calls, not convert separately for each. I should search for any other callers that still pass a QString. A test should confirm that the unusable-file message still reads `The answers file "<path>" cannot be used: <reason>.`, and that a missing file still returns the read error.